Several report screens (receipts, account statement, movement detail, aging) each repeat the same lines to set up an invisible, unfocusable work grid for spreadsheet output and the same right-aligned row of Imprimir/Excel/Salida buttons. That copy-paste should live once in the shared widget kit, so every screen builds these pieces the same way.

Today frmRep_Recibos, frmRep_EstadoCuenta, frmRep_DetalleMovimientos and frmRep_Antiguedad each create vsData through Kit::NuevaGrilla with no headers. Each then moves it to -10000,-10000 at 50×50 and sets Qt::NoFocus, so it is never seen and never takes the cursor. Each also builds a QHBoxLayout by hand: a stretch, then the three buttons. The blocks are the same in all four. A fix to one, such as how the hidden grid is kept off screen, would have to be copied to the others by hand.

I'll declare two helpers in the kit header next to NuevaGrilla. The first returns the hidden work grid and builds on NuevaGrilla with empty headers. The second takes a list of buttons and returns a new row layout with a leading stretch, keeping the order given. The header needs a forward declaration of QHBoxLayout, and the kit source needs the include. Callers still add the returned layout to their own layout, so it gets a parent then. I take a list rather than a fixed three buttons so other screens can probably use it too. A test should check that the grid sits off screen, has no focus policy and no columns, and that the row puts the stretch first and the buttons after it in the order given.